Solid-geometry formulas and given values cannot work with angles well. A formula cannot use a Greek letter such as α or φ for an angle. It cannot write "tg α" or "sin 30°" without brackets, and it has no arcsin, arccos or arctg, so a relation that finds an angle from a ratio cannot be stated. A given angle typed as "60°" or as π/3 is not read as an angle either. Formulas should accept these forms, and given angles should be read in degrees or radians. The worked steps should print angles naturally, as "tg α" or "tg 53,13°".

Today the Reader accepts a run of Latin letters as a quantity, and only when a LetterIndex is present. It knows four functions: sin, cos, tg and cotg. angleFunction always expects an opening bracket, so "tg α" and "sin 30°" both fail. A degree mark after a number, which the reader sees through peek() as 'd' (probably the normalised degree sign), is taken only when letters_ is set. readValue builds its Reader with nullptr letters, so a given "60°" is rejected. Nothing inverts a trigonometric function, so no relation can produce an angle.

For the letters, I want a narrow test of Greek at a byte position. Greek lowercase in UTF-8 runs from lead byte 0xCE with the next byte at 0xB1 or above, to lead byte 0xCF with the next byte at 0x89 or below. π is 0xCF 0x80, which falls in that range, but π is already a number in this grammar, so isGreekAt must exclude it. A Greek letter is exactly two bytes, so letter() takes those two bytes instead of the Latin run, then any digits, as it does for Latin. A function name stays Latin. startsFactor and the atom dispatch also need to accept Greek, or implicit products like "2α" will not start a letter.

For the functions, I add ArcSine, ArcCosine and ArcTangent as node kinds. They map onto the same Trigonometric enum through function(), and evaluate calls inverseTrigonometric, which returns degrees. angleFunction becomes lenient: with a bracket it reads a whole sum as before, and without one it reads a single atom. That keeps "tg(180° : n)" working and adds "tg α", and it deliberately stops "sin 30° + 1" from swallowing the sum. When written back, an inverse function always brackets its argument, since the argument is a number, not an angle. angleText gains two cases. A bare quantity printed with letters stays "tg α". A quantity whose value is finite but does not end within three decimals prints as its written value with a degree sign, not in brackets, which gives "tg 53,13°".

For given values, readValue takes an angle flag that lets the Reader accept the degree mark without letters. It reports through a degrees flag whether one was written. The caller can then tell "60°" from π/3. When no degree sign is present and the value is irrational, it treats the value as radians and converts it by multiplying by 180 over π. For angle rows it also skips takeUnit, so "°" is not read as a unit. I add a domain check that rejects angles at or above the row's bound. A relation that names an inverse function must count as needing Trigonometry even when it has no angle members, so compileRelation checks for inverse nodes as well.

Edge cases: an argument to arcsin or arccos outside [−1, 1] gives NaN. A Greek letter at the very end of the text with only one byte left must not read past the end, which the `at + 1 >= size` guard handles. A Greek letter without a LetterIndex should still fail as an unexpected character. Keyboards without Greek can type "alpha" or "phi", which quantityIndex maps to the Greek key.

Tests should pin down several things: "π" still reads as pi and not as a letter, "2α" and "tg α" parse, "sin 30° + 1" equals 1.5, arctg √3 is exactly 60°, and readValue("60°", true) sets degrees. A given π/3 becomes 60, an angle at the bound is rejected with the message, and the written form "tg 53,13°" appears for a decimal angle.